Projects with a flat roof, whose eaves height or pitch sit hidden from an earlier duo-pitch roof, do not always reopen as they were saved when the parapet dialog is involved. Two cases fail: a duo-pitch roof chosen while the parapet dialog's check box is ticked, and a pitch set before a parapet total was taken into the height field. Replaying the saved input gives the wrong hidden pitch or the wrong height. A saved project should reopen with exactly the values it was saved with.

The plan rebuilds a project as a series of input steps. Today `erstellen` does the location, then `attika`, then `gebaeude`, then `ansicht`. For a flat roof with a changed eaves height or pitch, `gebaeude` computes a local `versteckt` and replays a detour. It chooses "Satteldach", types width, length and both heights, then chooses "Flachdach" again, so the hidden values end up where they were. The opening areas are also handled at the end of `gebaeude`.

The detour runs after `attika`, so the parapet dialog's check box may already be ticked. With it ticked, choosing the flat roof takes a parapet total into the height field, which is not what the user did. I move the detour in front of `attika` whenever the hidden state applies. To reuse the condition I turn it into a member function, `versteckt()`. That leaves one step to replay after `attika`. A flat roof with a disabled height field, not yet taken by an earlier parapet step (`!z_.hoehe1Aktiv && !hoeheGenommen_`), still needs "Flachdach" chosen once more so that the total goes in. This is the same branch `gebaeude` uses in the non-hidden case. Splitting the openings into their own `oeffnungen()` keeps them after the building and parapet steps, just before `ansicht`, whatever order the building steps take.

The second failure is subtler. The hidden pitch was derived from the first height as it stood when the flat roof was chosen again. If a parapet total replaced that height later, the saved `hoehe1` is the total, and typing it in the detour gives another pitch. I could store the earlier height in the project, but the saved state already holds enough to recover it. The earlier height is probably either the start-up `kHoehe1` or the present one. I try both, compute `Dachneigung` from the candidate, `hoehe2` and `breite`, and format it the way the field shows it (`wind::Format` with 4 and 2), via `wind::Single`, probably to match the program's own precision. The first candidate whose text matches `z_.alpha` is the one I type. If neither matches, or `Dachneigung` gives nothing, I keep `z_.hoehe1`. I only do this when the detour runs and the height field is disabled, because an enabled field means no total replaced anything.

The recovered height has to feed the ordering too. The swap of the two height fields, which keeps the ridge from passing below the eaves, now compares the recovered value with `kHoehe2`. The skip rule for the parapet-total field then points at the local copy instead of `z_.hoehe1`, so the pointer comparisons in the `Mass` loop must change together.

For edge cases, a duo-pitch project is unchanged: `versteckt()` is false, so `gebaeude` still runs after `attika` as before. A plain flat roof with start-up hidden values also keeps the old order. The extra "Flachdach" after `attika` only fires in the hidden case, and not when the height field is active or the height was already taken. I still need to check that `attika` never depends on the roof steps having run first, as it now can run after the detour.

The tests should cover save and reopen for both sequences. One ticks the parapet check box, picks the duo-pitch roof, selects the parapet radio button, returns to the flat roof and enters a parapet total. The other sets the eaves-height field of the parapet dialog before returning to the flat roof. Both must reopen with the same hidden pitch and heights, and the existing cases, such as the earlier taken parapet height, must still pass.